The fractal preview window can open partly or wholly off screen. This happens when its remembered place was on a screen that is now gone, or was larger than the current one, and on small screens its first size does not fit. Its save dialogs and progress windows also open over the main window instead of over the preview. The preview should always open fully within the screen the main window is on, and its export dialogs should appear over the preview.

Right now ScreenMetrics only knows how to centre a window of a given outer size. The preview either restores its saved geometry as-is or resizes itself to 900 by 560, and nothing checks either result against the available area. I want a fitted(outer, smallest) helper. It shrinks the outer size to the available size but never below `smallest`. Then it clamps each axis so the window lies inside. When the window is still larger than the area, clamping against the start of the area wins, so the top left corner stays on the screen. The preview works with outer rectangles, so the header also needs the window manager's frame margins and a mainWindowScreen() that falls back to screen().

For dialogs, I prefer a scoped DialogOwner over threading a parent through every Platform call. It records the previous owner in a QPointer and restores it in the destructor, so nesting works and a deleted window does not leave a dangling owner. Tests should cover small screens, a panel at the top, a remembered rectangle off screen in either direction, an unchanged saved geometry that already fits, and that all six export dialogs are owned by the preview.